The same UTF-8 validation loop is copied privately into several files, and another file hand-rolls a replacement-character loop that the shared UTF-8 helpers already provide. Validation and repair of UTF-8 should each live in one shared place. Then the copies cannot drift apart, and callers such as the claim-owner environment check behave the same everywhere.

This file keeps its own `valid_utf8` in an anonymous namespace. It walks the string with `utf8_sequence` and rejects the string as soon as a position yields length zero. `worker_steps_from_env` uses it to drop a `TARVEL_CLAIM_OWNER` value that is not valid UTF-8. The file with `prefork_interpreter` carries an identical copy. A third file's `utf8_replacing` re-implements what `utf8_replacing_invalid` already does.

I'm moving the loop next to `utf8_sequence` as a public `utf8_valid`, declared in the shared header beside `utf8_replacing_invalid`. Both copies go, and both call sites use the shared function. I'm also making `utf8_replacing` forward to `utf8_replacing_invalid` instead of keeping a second loop.

The logic is unchanged, so an empty string still counts as valid. Here the empty case is already rejected by the `!*owner` check first. A test of `utf8_valid` should accept empty and multibyte strings and reject stray continuation bytes, C0/C1 leads, F5..FF bytes and a trailing truncated sequence. A test of `worker_steps_from_env` should return none for an invalid owner.